The territory list in the strategy editor always shows English names in the English list's order, whatever the user's language is. A German user should see "Deutschland" and "Österreich", sorted as German sorts them. The list should also refresh its names when the language changes.

Today visibleTerritories walks the state's territories as they are and keeps the ones that match the search. Those names come from the English territory list, so the displayed names and their order ignore the user's locale. I want a helper next to strategyTerritories that takes the list plus a locale. It names each code in that language through territoryDisplayName, falls back to the list's own name, and stable-sorts by nameSortKey for that locale. Then visibleTerritories loops over that result, using formatLocale() at call time. Localizing at draw time, and not when the state is built, means a language switch re-renders correctly without reloading anything. Search still runs through territoryMatchesSearch on the shown name, so users now search in their own language. The code still matches too.

The test should pin down three things. An en-US list keeps its English names and order. In de-DE, "Österreich" sorts with O, after "Deutschland". An unknown code like ZZZ keeps "Nowhere". For ja-JP it should check that the known codes no longer carry their English names.